Large battles slow down because targeting looks at every opponent, for every ship and every launcher, on every frame. The work grows with the square of the fleet sizes. I want that near-opponent lookup to cost only the ships close by. The battle must play out exactly as it does now: the same targets, picked in the same roster order. Ships that move partway through an update, fast ships that a torpedo can reach from far away, and ships with nonsensical positions must all still be handled correctly. Where a faster answer can't be trusted, behaviour should fall back to today's full walk.

Today `FindInRange` walks `opponents.Enemy(i)` for every index. It skips ships that `CanBeTargeted` rejects and drops those past a cheap squared bound. It keeps the rest by an exact `Length() < range` test, in roster order. `TorpedoFireControl` does the same kind of walk per launcher, using `ClearlyOutOfReach` with the opponent's speed. Each is a linear scan nested inside a loop over ships, so cost climbs quadratically. The first opponent in roster order wins, so any speed-up has to keep that order and lose no ship. If it did, which ship gets shot would change.

So I want an index that only proposes candidates and never decides. Each caller keeps its exact test and sees candidates in ascending list order, so the output is identical to the full walk. A uniform grid of cubic cells, rebuilt per phase, fits well. Ranges here are fairly uniform, so a cell of about 24 puts the nearest query across a few cells. A tree would cost more to rebuild every phase and gain little. Dead ships can be left out at build time, since no query wants them.

Torpedo reach is the awkward part, because it depends on the opponent's speed. Above a certain speed, `ReachDistance` comes out negative, meaning such a ship may matter from any distance. The grid therefore sorts ships into speed bands, and a by-reach query asks each band with its own radius. A negative reach takes the whole band. A second problem is that ships are updated one after another while others query. Rebuilding per move is too costly. Instead, each reported move widens later queries by the farthest any ship has strayed from where it was sorted. If a position is non-finite, the build is marked invalid and callers walk the full list as before.

Other code has to change with this. The battle manager owns one grid per alliance. It builds them around ship updates and weapons, and invalidates them on release. Each roster learns about its enemy grid and its own grid. `FindInRange` and the torpedo loop become lambdas that run either through the grid or over every index. The torpedo side probably also wants a sideways test, `ClearlyAside`, to prune candidates further. I'll need to check that every caller reaching rosters outside those build windows sees an invalid grid.

The test should build 300 ships with scattered positions, speeds from 0 to 40 and every seventh one dead. It should check that the grid is valid and sized to the list. For each query it records the visited indices. It expects them strictly ascending and never dead, and it expects every living ship within reach among them. It queries at the origin, near a corner and well outside the cluster, at radius 30. It also runs a by-reach query where speeds above 16 mean any distance and others reach 10 plus three times speed. A query far away, at x = 900, must still return the fast ships. Giving a ship its flight speed probably needs an update; I then put its start state back so its position is the scattered one again.

The test must also pin down the rest of the contract. A visit returning true on the third call stops the walk, and the query reports true. Some ships get shifted after the build and reported through `Moved`, and a tight radius-5 query at each new position must still find them. Finally, one ship is given an infinite coordinate and the grid rebuilt, and it must then report not valid.